When a profile has no recorded traffic at all, the history window's chart still announces a month and year, as if such a period had been chosen. Screen-reader users hear a misleading description. For an empty profile the chart should say plainly that no traffic is recorded.

Today `fillTable` always builds `monthTitle` from `kMonthNames[max(month, 0)]` and `year`. If the year box is empty because the profile has no history, the month index is clamped to 0. The year is whatever value `year` holds at that moment. That invented title goes to `HistoryChart::showPeriod`, which builds its accessible name as "Chart of <title>, downloaded and uploaded per … in <unit>". The chart therefore describes a period that does not exist.

I want `fillTable` to pass an empty title when `selectedText(yearBox)` is empty. The chart then treats an empty title as "no period recorded" and sets its accessible name to "Chart: no traffic recorded". The header comment on `showPeriod` has to document that meaning. I am deliberately not keying this on empty sums. A real month with no traffic rows is still a named period and should keep its title. Only the absence of any year means there is nothing to name. The test should open a profile with no data, confirm the year, month and table are empty, and pin the exact accessible name "Chart: no traffic recorded".